Programming accepts a phone-book number that contains a blank or a letter, such as "+420 604" or "12A4". A SIM's number field cannot store such a number, so the row would not end up on the unit as written. The plan should be refused instead, with the row and the offending character named. Digits, "+", "*", "#" and the dial pauses "p" and "w" must still be accepted.

Today fieldProblems checks each written entry's number and name with checkField. That covers length against the SIM's limits, characters the command cannot carry, and texts the unit's answers could be taken for. Nothing asks whether the number is something a SIM number field can hold. A grid number with a blank or a letter passes, and the SIM would not keep it as written. I want this check to sit with the field checks that need nothing of the SIM's size, so it runs even when fieldProblems is called with no limits. planProblems should report it too. I'll update the header comments of both so the promise matches.

The check applies only to phone-book rows (entry.row). Fixed entries' values are not phone numbers. It should report the first offending character, either "a blank" or the letter itself. The pauses "p" and "w" must pass in either case, and so must "+", "*" and "#". Tests should cover a blank in a row other than the first, a plain letter, and a number with pauses, star and hash that raises nothing.